The desktop-entry tests and the file-types tests each carry their own private copy of the same helpers for reading a whole file and writing bytes to a path. These copies can drift apart. The tests should use one shared implementation, and their behaviour should stay as it is now.

This test file defines bytesOf and writeBytes in its anonymous namespace. bytesOf returns the file contents, or an empty QByteArray when the file cannot be opened. writeBytes creates the parent directory with mkpath, opens the file with WriteOnly and Truncate, checks the open with ASSERT_TRUE, and then writes. The file-types test has identical copies. I want both to include a shared FileBytes header and drop their local versions.

One detail matters. ASSERT_TRUE only returns from the function it sits in, and gtest requires that function to return void. So the shared writeBytes has to stay void and keep the assertion, or report failure some other way, so that a failed open still fails the calling test. It should also keep creating parent directories and truncating.

Once the local definitions are gone, I should check whether QFile, QDir and QFileInfo are still needed here for the remaining code. The existing tests that use these helpers should pass unchanged, which shows the shared version behaves like the old copies.